On some systems, when WaitCommEvent finishes at once, it still signals the overlapped event and nothing resets it before the next wait. The port's event thread then sees the following pending wait end early, before anything has happened. The wait after that finds a wait still in progress. Line-state and receive notifications can then go missing or arrive out of order, and the thread may not survive. The event thread should handle this case cleanly, and the test platform should be able to reproduce such systems so that a regression test can cover the case.

Today the spy platform's WaitCommEvent either injects a failure or forwards straight to the simulated serial layer. That layer probably leaves the overlapped event alone when a wait completes immediately, so the tests never see a stale signal. On the production side, ThreadProc zeroes the OVERLAPPED and sets hEvent. It calls WaitCommEvent without resetting the event first. A signal left over from an earlier wait that completed at once therefore makes the next pending wait look finished.

The fix in the port is to reset the event before every WaitCommEvent call in ThreadProc. To reproduce the bad systems, I give SpyPlatform an atomic flag, signalImmediateWaits. When it is set and the wait completes synchronously, the spy signals the event through the machine kernel and records that handle as stale. When a later wait goes pending on the same handle and nobody has called ResetEvent on it since, the spy signals it again. The spy's ResetEvent override clears the stale record when it sees that handle. That is how the port's reset is detected. I avoid simply signalling the event on every pending wait, because then even correct code would wake early. The stale marker lets the reset actually fix things. staleEvent_ is atomic because WaitCommEvent runs on the event thread while the test thread may touch the spy. An injected ResetEvent failure returns before the stale record is cleared, which is consistent: the event was not reset. Calls with a null OVERLAPPED are left alone.

The test should turn the flag on, raise DSR before the thread's first wait so that wait completes at once, then send a byte and drop DSR. It should expect the handlers to see exactly DSR, RxChar, DSR in that order, and the event thread to still be running.